The folder-scan benchmark wires the program up by hand. It builds an FrmMain, assembles ScanServices from the fake machine's parts, constructs a ScanSession, then installs the downloaded definitions and sets the signature counts itself. The console front end and the Win32 disk tests have each copied their own version of this start-up. The three copies can drift apart, so the benchmark may end up measuring a scan set up differently from the one users run. The benchmark should build and start the program the same way the real front ends do.

Today the benchmark's main creates a qm::ui::FrmMain and a qm::scan::ScanSession over a ScanServices bundle (platform, prompts, pickers, pump, settings, messages, version info). It calls session.Files().InstallDownloadedDefinitions() and session.SetSignatureCounts(...) directly, runs each round with session.StartScan(), and reads session.Definitions() for the memory report and the breakdown. That is a private copy of start-up. The console and the Win32 DiskScan helper are moving onto qm::app::Application, and the test fixtures are moving onto a FakeApplication. The benchmark should move with them so that it times the same start path.

I'll construct Application from a FrontEnd (platform, settings, prompts, pickers, pump) and StartOptions carrying the data folder, then call app.Store().InstallAndCount(). The messages and version info no longer go in here, so the application probably supplies them itself. I'll keep form and session as references taken from app.Form() and app.Session(), so the surrounding code barely changes: SelectScanKind, the hit count from the list view, and session.Counters().filesInspected all stay as they are. I could keep calling session.StartScan(), but the tests switch to app.StartScan(), so the benchmark should use the same entry point to stay representative.

Definitions now live in the store, so the reserved-bytes figure and PrintBreakdown take app.Store().Definitions() instead of session.Definitions(). The DiskScan helper also loads exclusions at start-up. The benchmark did not load them before, so I leave that out and don't change what is timed. A check worth keeping is that a Folder scan through the app still fills the hit list and inspects files, which the existing ScanSession tests already exercise through app.StartScan().